The enumerators of the command layer's enums, Mode (task, at_once) and PayloadForm (arguments, bytes), use snake_case, which is out of step with how enum values are meant to be written. They should be renamed to match that convention, so the command table, dispatch code, comments and tests read consistently.

Today Mode has task and at_once, and PayloadForm has arguments and bytes. The dispatcher checks Mode::at_once to decide whether to run a body with Runtime::run_here or spawn it on the runtime. It also picks PayloadForm::bytes or PayloadForm::arguments from request.payload_is_bytes. I want PascalCase values: Task, AtOnce, Arguments and Bytes. Because these are enum class values, every use is qualified, so a compile will catch every spot I miss. Renaming is better than adding aliases, which would leave two spellings around.

Uses also appear outside dispatch. Call's constructor defaults to PayloadForm::Arguments, and Call::arg compares against Bytes. The header comment on how to add a command names Mode::Task, and the dispatcher tests build tables with Mode::Task and check Mode::AtOnce. The command table's rows will probably need the same rename. Behaviour stays the same, so the existing tests only need to keep passing: deploy_cancel is still the one at-once command.